The installer is starting to care about when each key arrives, but scripted headless tests have no notion of time, and a real clock would make them slow and flaky. Test scripts should be able to say "the user waits this long before the next key", with fully predictable timing.

Today the headless back end only queues keys, and `readKey` hands them out in order with no sense of time. The `Backend` interface is gaining a virtual `clockMillis` whose default reads the steady clock, and the key layer will record a time for each key `GETKEY` returns. Headlessly, that default would give real steady-clock values. So I override `clockMillis` to return a test-owned `clock` that starts at 0. I do not sleep in tests or simply advance the clock a fixed step per key, because that cannot express "fast" versus "slow" input.

A pause is stored as a pair: the key it comes before, and how many milliseconds. The key is named by absolute position, `read + keys.size()`, so it still points at the next queued key after earlier keys have been consumed. That needs a new `read` counter and the `<utility>` include for `std::pair`. `readKey` then has to add every pause that matches the index it is about to return, so two pauses in a row add up. It also has to increment `read`. A pause with no key after it never applies. Tests should pin these down: keys with no pause share one timestamp, a pause shifts the next key by exactly its length, consecutive pauses add up, and a pause queued mid-run lands on the right key.